When the host writes an output file that does not exist yet, it works out the new file's permissions by briefly setting the process umask to zero and then restoring it. For that moment the whole process has no umask. Any other thread that creates a file during that window gets wider permissions than the user asked for. New files should get their permissions from the umask the usual way, without the process-wide setting ever changing. Files that already exist should still keep their permissions when they are replaced.

Today the PendingFile constructor first calls creationMode(). That function reads the umask by calling umask(0) and then puts the old value back, and it returns 0666 with the mask bits cleared. If the destination exists, the constructor uses that file's mode instead. It then builds a name from temporaryPrefix plus XXXXXX in the folder of the resolved target. mkstemp creates the file there, always private. Finally an fchmod sets the chosen mode. So a brand-new file's mode comes from a umask value that had to be read by changing it. The umask is process state, so the read-and-restore is not atomic with respect to other threads. A plain fchmod to a computed mode also probably ignores anything else the filesystem would apply to a new file, such as a folder's default ACL.

The simplest fix is to never ask for the umask at all. Instead I create the temporary file myself with open using O_CREAT|O_EXCL and mode 0666, and let the kernel apply the mask. mkstemp offers no way to pass a mode, so it has to go. The replacement makes a suffix of eight hex digits from std::random_device and retries only while open fails with EEXIST. It gives up after 100 attempts and reports EEXIST. Any other error, such as a missing folder or no permission, comes back at once so the caller sees the real reason. I also add O_CLOEXEC, which mkstemp did not give. fchmod is still needed, but only when a file is being replaced, so the new file keeps the old file's permission bits.

Edge cases. The helper writes the candidate name into `temporary` before trying open. On failure I therefore save errno first, clear `temporary` so it does not name a file that was never created, and throw cannotWrite with the saved error. The checks for an existing target stay as they are, just flattened around a single `exists` flag: a directory is rejected with EISDIR, and an unwritable file is rejected with the access error. The temporary is still made beside whatever a symlink resolves to. The std::vector include goes away, and cstdio and random come in. Nothing outside the constructor should need to change, though whoever relies on `temporary` being set or cleared on failure is worth a look.

A test should create a new output under two different umasks, say 022 and 077, and check the resulting modes. It should replace an existing file with unusual bits and confirm those bits survive. It should check that the process umask is unchanged afterwards and that no temporary file is left behind on success. It should also check that a missing folder reports its own error and not EEXIST.